On GTK, problems the app runs into are not reported where the user will see them. They should go to standard error and also appear in the browser window's bar once the window is up, even when they arise off the main thread.

Problems can be reported from any thread. GTK widgets must only be touched on the main loop's thread, so reaching the window's bar needs a way to hand work to that loop. In main, a Problems object is set up and given a posting function, then passed to the Application through SetProblems. The posting function belongs in the GTK services file, next to the other toolkit glue. g_idle_add_full fits because it is documented as callable from any thread. I heap-allocate the std::function and pass a destroy notify that deletes it, so it is freed even if the source is removed before it runs. The callback returns G_SOURCE_REMOVE so the task runs once, and it runs under Guarded like the other callbacks, so an exception does not escape into C code.

A notice needs only one button, so QuestionBar skips the "no" button when its label is empty. It must then not connect a signal to a null widget. A test should check that a task posted from another thread runs on the main thread, that it runs exactly once, and that an empty "no" label gives a bar with a single button.